On the productions screen and the meat-production screen, the lambing ("partos") menu entry stays clickable even when the program has no lambing browse to open. The entry should be disabled when that browse is unavailable, so users don't pick an option that leads nowhere.

Both TFrmProducciones and TFrmCarneProduccion build their menus with an oMnuPartos action, and nothing in their constructors decides whether it is enabled. The lambing browse is reached through a launcher registered under the name MNUNACEDITAR. When no such launcher exists, the action is still live and probably does nothing, or fails quietly, when clicked. I'll enable the action from shell::hasLauncher(QStringLiteral("MNUNACEDITAR")) in each constructor, right after setLeeAnimal. That asks the actual registry of launchers, which is better than hardcoding the state per build. The menu handler itself probably still needs a look to confirm it goes through that same launcher name.

Both screens need the same line, because the viewers jump into either one. In the existing viewer test, which opens TFrmProducciones for ABAB000001, the test program has no lambing browse registered. So I'll assert there that action("oMnuPartos") is not enabled. This pins down that the entry follows launcher availability and is not left on by default. A similar check on the meat-production screen would be reasonable to add too.